The instance lock already refuses a symbolic link at the lock file's path, which protects the file it points to. A hard link at that path still gets used, so taking the lock could overwrite another file's bytes. It should be refused too, with a clear message.

The existing test shows that InstanceLock refuses a symlink placed where its lock file goes. TryLock fails, and Problem() starts with "<path> is a link to <target>" and mentions "Remove the link". The precious file keeps its bytes. A hard link gets around this, because it is a plain directory entry sharing the inode of another file. A symlink check, probably lstat-based or QFileInfo::isSymLink, does not catch it, so the lock would open and likely truncate or write the shared bytes. I plan to detect it by an existing lock path whose link count is above one and refuse it. The message should start with "<path> is a hard link". Checking inode identity against known files can't work, since the other file could be anywhere.

The test should reuse the same directory and precious file. It removes the old symlink and creates a hard link with link(). Then it asserts that TryLock fails and checks the message prefix. The existing check that the precious file still holds its original bytes then covers both cases.